Rules cannot be read at all. Any attempt to parse a "( defrule NAME COMMENT declarations pattern* => action* )" construct, a pattern, or a generated variable fails with "No parser is available to read". The rule grammar needs to work: header, comment, a declare block (salience, oneshot, enabled), conditional elements including negation, bindings, ordered and template patterns, multislots, and fields joined by & and |. Errors should carry the location and line. A rule that fails to parse, or that the engine then rejects, must not leave behind any implied templates its patterns or actions created.

Today every entry point in the rule-parsing source simply throws SNoParser. GenerateVariable, ParsePattern and the rest are stubs, so ParseExpression's ptRule branch can never produce a rule. I am writing the grammar there. The class declaration in the header needs the new hooks. ParseRuleDeclarations is virtual so a subclass can extend the declare block, and it reads nothing unless the next tokens are "(" "declare". The private helpers split a conditional element into layers. ParseElement carries the negation depth and does not fire the parse event, so ParsePattern fires it only once, for the outermost element. Below it come ParseTemplatePattern, then ParsePositions for ordered fields or multislot fields numbered from 0, then ParseField for the &/| joins, then ParseTerm.

The harder part is cleanup. Patterns and actions can ask the engine for implied templates as a side effect. If the construct fails halfway, those templates would linger. I could track each template as it is created, but that touches many call sites. Since templates are only ever added while a construct is read, it is simpler to record the template count at the start. On failure, Restore removes every template past that index. TTemplateSnapshot does that and lives in the header so ParseExpression can use it too. There, a rule that parses but that GetRules().Add rejects has to free the rule and restore the templates before rethrowing. Restore first collects the names and then removes them, so it does not mutate the collection while iterating it. The snapshot relies on the template collection keeping insertion order, which is worth confirming.

The messages file needs the new texts: expected defrule, expected arrow, expected assignment, bound not/test, not a multislot, expected rule property, expected bound value. Tests should cover:
- a full rule with declarations and negated patterns;
- each error message, with its location;
- after a failing rule that named an unknown template, the engine's template count is unchanged;
- a rule the engine refuses to add also leaves no templates behind.